Today NFe generation always produces and validates layout 3.10 documents. Emitters need to move to layout 4.00, and the layout should be selectable. A request can already ask for 4.00. Otherwise an installation should be able to set a `LeiauteNFe` value of 3.10 or 4.00 in the registry, and when nothing is configured the layout stays 3.10. A request's own choice overrides the registry. An unrecognised registry value must stop generation with a clear error. The signed document must be validated against the schema of the chosen layout.

Right now `Gerar` fills the vectors, configures the XML generator from the registry (VerProc, CNPJ, TipoDanfe) and lets it write. `ValidaNFE` always checks the signed file against `nfe_v3.10.xsd`. Nothing tells the generator which layout to write. A request that already put "4.00" in `estado.LeiauteNFe` is ignored downstream, and there is no way to pick the layout by configuration.

I'll resolve the layout once, at the start of `Gerar` and before `PreencheVetores`. If the request has already set `LeiauteNFe`, it wins. Otherwise I read `nfe\LeiauteNFe` from HKEY_CURRENT_USER, trim it (so " 4.00 " counts as 4.00), and default to 3.10 when it is empty. Any value other than 3.10 or 4.00 raises `ErroComponente` with the text "Valor inválido no registro LeiauteNFe: '…' (3.10 ou 4.00)", so nothing gets generated. I store the result back in `estado.LeiauteNFe` so validation uses the same choice. I don't re-read the registry in `ValidaNFE` because the request's override has to hold there too.

Next, I pass the choice to the generator as `gerador.Leiaute`. The generator will need to honour it: write the version attribute, emit the 4.00-only groups, and accept the key that layout allows. In `ValidaNFE` I pick `PL_010e/nfe_v4.00.xsd` for 4.00 and keep 3.10 otherwise, so that schema file probably has to ship in that path. Tests should cover these cases: registry absent gives 3.10; registry 3.10 gives 3.10; padded registry 4.00 gives 4.00; a request for 4.00 gives 4.00 even with the registry at 3.10; an unknown value is refused with the exact log message and no generated file. In each accepted case the signed file should carry the matching `versao` and pass validation.